If the recording device stops delivering sound while the window sits idle (for example, the card is unplugged), the next click on Record starts on that dead device. Record should open the device again so that the new take records sound normally.

At present onRecord returns early if a take is unsaved or a file is open. Otherwise it calls ensureDevice only to start a device that is not running yet. A device that was started at window open and later stopped delivering still counts as started. It is probably kept as it is, so the recording runs on a source that gives nothing. The fix belongs in onRecord. When not recording, if the device has been started and controller_->checkDevice() reports it unhealthy, I call recorder_->StopDevice(). The existing ensureDevice path then reopens the device. If it still fails, the usual "cannot record" message appears. Reusing that path avoids a second failure route.

The test uses the virtual device with fail=1, which delivers one second of sound and then goes quiet. It pumps for a while and then switches the environment to a healthy device. It clicks Record, checks that the state is Recording, waits until FileHundredths reaches 50, and stops. It then expects TakeHeld and no messages. I still need to check that checkDevice really flags a device that went quiet while idle.